The null-record test for the download callbacks is built on the DownloadRequestTest fixture, which sets up a development server. The test never uses that server, and a server stopped before it has served anything can hang while stopping. The test should check the same behaviour without a server, so it cannot stall the suite.

Right now NullRecordsAreIgnored runs under the DownloadRequestTest fixture. It calls fetchDataCallback and cancelFetchDataCallback with null arguments on the fixture's session. It then expects no downloads in progress and nothing waiting on the recorder's completions channel. None of this touches the network, but the fixture still starts a development server. That server is stopped without ever having served a request, and such a stop can hang. The cheapest fix is to take the test out of the fixture rather than make the fixture's teardown robust for every test.

So I make it a plain TEST under a new suite name. It builds its own testkit::RootContext, a transferRecorder constructed with false, and a handle from handle::Parts with just ctx, an authId of "u1", a path for "/sync" and the recorder as transfer. I need to check that no other required part of Parts depends on the server. The assertions stay the same: zero DownloadsInProgress and an empty TryRecv. I add a short comment saying why this test has no server, so nobody moves it back into the fixture.